The generated skin artwork is always drawn at one pixel per design pixel, so it looks blurry on scaled (high-DPI) screens. The art should be able to draw at 2x as well, staying sharp, while every layout position and size stays in the design's own pixels.

Today ArtKit::canvas makes a QImage exactly the given size, so every painter works one-to-one. The art classes then read sizes back from the image's width, and the composites cut pieces with drawImage source rectangles, both in raw pixels. To draw at 2x, I want canvas to take a scale, allocate size times scale, and set the device pixel ratio. QPainter then keeps working in design pixels, so the drawing code itself barely changes. I prefer this to scaling every coordinate by hand.

The catch is that anything reading image.width() or image.rect(), or passing source rectangles, now gets device pixels. So I add designSize, which returns the device-independent size, and part, which copies a design-pixel rectangle and keeps the ratio. Then I go through the callers: FaceArt strip and splashSide, PreviewArt, the shrink helper and the about window's scaled pixmap. The art classes, FaceArt, IconArt and the others, need a scale threaded in. A test should check that a 2x canvas has double the pixel size and the same designSize, and that part returns the right region at both scales.